Saving a site on the antenna location page accepts coordinates that cannot be right. Examples are a Lambert X far outside Belgium, latitude degrees of 53, 61 minutes, or Lambert and WGS84 values that describe two different places. Save should refuse these with a clear message and put the cursor on the offending field, so that bad locations never reach the database.

Today, saving only goes through validateSite, which via FirstInvalidSiteCoordinate checks that each coordinate field holds something valid. Nothing bounds the values or compares the two forms. I am adding a plausibility check that walks the fields in validation order and returns the first one out of range. The ranges are Lambert X 22101..258999, Y 20001..245999, longitude degrees 2..7, latitude degrees 49..52, and minutes and seconds 0..59. An out-of-range field reuses the existing SiteCoordinateMessage so the wording stays the same. It also needs a second check that the forms agree. For that I convert the Lambert pair to WGS84 texts and compare latitude and longitude in whole arc seconds, with a tolerance of one second to absorb rounding in the conversion.

When the conversion library isn't loaded, or the conversion fails, nothing can be compared, so the save is allowed. The page calls this after validateSite in saveSite. On disagreement it shows a new message and focuses Lambert X. Tests should cover an X outside Belgium, latitude 53 and 61 minutes, each with its message and focused field, plus a mismatched pair. An existing test used seconds that don't match its Lambert values, so those values need correcting.